Today the HTTP client leaves redirects to Qt. Qt carries every request header, including Authorization and Cookie, to whatever host a redirect names. It also sends a JSON POST a second time on its own when the connection closes before the answer arrives. For an upload "begin" request, that can start the same upload twice.

Wanted:
- At most five redirects are still followed.
- Credential headers go only to the first request's origin.
- Redirects from https to http are refused.
- A POST is never sent twice by the client; the caller sees a connection error instead.

Right now the constructor sets `NoLessSafeRedirectPolicy` on the `QNetworkAccessManager`, and `send` caps each request with `setMaximumRedirectsAllowed(maxRedirects)`. That covers the https-to-http rule and the count. However, Qt builds each follow-up request from the original one, headers included. That means an `Authorization` or `Cookie` header set by our interceptors reaches another port or host name. I see no hook in Qt's automatic redirect handling where I can strip headers per hop. So I switch to `ManualRedirectPolicy`, on the manager and on each request, and follow redirects myself.

I split the work in two. `send` keeps its signature and becomes the redirect loop, and a new `sendOnce` makes a single exchange with the existing request-building code. A 3xx answer presumably comes back from `sendOnce` as an `HttpError` that carries the response. The loop therefore looks for an error with a response whose status is 301, 302, 303, 307 or 308 and that has a `location` header. Anything else is returned unchanged. The loop resolves the target against the current hop's URL. It refuses targets that are invalid, that are not http or https, or that are http when the first request was https. At `redirects == maxRedirects` it stops with "More than %1 redirects". Both failures are connection errors built against the original options, so callers see the URL they asked for. After every `co_await` I check a `QPointer` to `this` and return `clientGone` if the client is gone.

Building the next hop follows the usual method rules. A 303 turns into GET, and so do 301 and 302 after a POST, with the body dropped and `content-type` and `content-length` removed. A HEAD stays HEAD. 307 and 308 keep method and body. For credentials I compare the target with the first request's origin, not the previous hop's. Otherwise a bounce away and back would not restore them, and a chain could carry them further. The comparison uses scheme and host case-insensitively and `port(-1)`. Off-origin, I remove every header that `SecretMask::isSecretHeader` flags, plus `proxy-authorization`. I still need to check that the mask covers both `authorization` and `cookie`.

The resend comes from Qt buffering a `QByteArray` upload. When the connection closes before any answer, Qt rewinds that buffer and sends the request again. For a POST that can duplicate a side effect. I give Qt a sequential `QIODevice` that reads the bytes once, set `DoNotBufferUploadDataAttribute` so Qt does not copy it, and set `Content-Length` explicitly since a sequential device has no size. Qt then cannot replay it and reports an error instead. The device is created without a parent and moved under the reply once the reply exists. I limit this to JSON POST bodies. Other methods keep the byte-array path and Qt's retry, which is harmless for idempotent requests.

The class comment in the header needs to describe the new redirect, credential and POST behaviour. It also needs to declare `sendOnce`. I also need `<algorithm>`, `<cstring>` and the secret-mask header.

Tests should pin three things. First, a POST to a fake server that closes early arrives exactly once and yields a connection error. Second, a 302 keeps `authorization` and `cookie` for the same origin but drops both for another port and for another host name on the same server. Third, a chain of six redirects reaches the fifth hop once, never reaches the sixth, and ends in an error.